The recording engine lives in one global state, `record::state`, that tests must reset by assigning a fresh copy. Because of that, the engine cannot be built, owned or torn down cleanly. The edit form still reaches into that global to begin editing the take and to discard the recording. It should go through the recorder that owns the take, so the global can go away.

Today FormShow takes a reference to `record::state` and calls the free function `record::RecordedTakeOrder()` to learn whether the ring wrapped. It then hands `RecordingStream`, `RecordingPeaks()`, `FileBlocks` and `NewestBlock` to `operations::StartEditing`. FormClose calls the free `record::DiscardRecording()`. The engine is becoming a Recorder object that owns its state, reached here through `record::ActiveRecorder()`. So both functions have to ask that recorder instead. They use the take file, its peaks, its block count, the newest block from its read-only view, and its own take order and discard. Level 0 must still follow the real chronological order. A wrapped ring still counts as two runs, and the order is still read from the recorder rather than from the mode shown now.

The form tests also need to change. Instead of resetting the global and calling AllocateBuffers, they build a Recorder from a rig with the recording path and release it in TearDown. Tests should check that opening the editor after a wrapped take still starts after the newest block. They should also check that closing discards the recording on the recorder that holds it.